The simulated processor used by the end-to-end tests carries a memory getter and an answer counter, each with its own bookkeeping, and nothing uses them any more. The helper should lose that unused surface so it is smaller and easier to maintain, and its answer writing should stay as it is.

Today SimulatedProcessor offers memory(), which copies m_memory under the mutex, and answersSent(), which returns m_answersSent. To keep that count, each queued Piece carries an endsAnswer flag. queueAnswer sets it on the last piece of an answer. writeDuePieces then locks the mutex again after each pty write, and increments the count when the write succeeded and the piece ended an answer. The end-to-end tests that are being reworked now check pages, frames and golden read-back lines. They probably no longer call either accessor, but I still need to search the project for any caller before I delete them.

I drop both accessors, the counter and the flag. queueAnswer then pushes only {due, piece}. writeDuePieces just writes each piece unlocked and takes no second lock. Keeping the counter "just in case" would leave an extra lock on every write for nothing. The tests should show that answers, split into faulted pieces, still arrive intact and in the same order.